Today `vostel check` judges a declaration file only against a fixed, built-in model. Whatever architecture the file declares plays no part. Sweep-parameter warnings are checked against that fixed parameter set. Problems in the declared architecture go unreported, and so do declarations the kvrn engine would not actually execute. The user also has no way to see what model a file really runs. The check should report architecture errors and should warn about declared-but-unexecuted parts. It should validate sweep parameters against the declared model. With `--explain`, it should also print that model: each quantity, its value and where it came from.

In `checkFile`, the check lexes, parses and analyses the file, then calls `checkRunnable`. For each experiment, `checkRunnable` checks metrics and sweeps. For sweep axes it calls `modelKnowsParameter(axis.parameter)` and `modelParameterList()`, which take no model argument. So they describe one fixed model. Meanwhile the loader now lowers the file's architecture into a `LoweredArchitecture`, and the runner builds its model from it. That means check and run could disagree. A parameter that the declared architecture adds or renames would be warned about wrongly, or missed.

I will lower the architecture once in `checkFile` with `Vostel::lowerArchitecture(model)` and pass the result into `checkRunnable`. That function turns `declared.errors` into file-level errors. It turns each entry of `declared.unexecuted` into a line-located warning saying the declaration is not executed by the kvrn engine. The parameter helpers then take `declared`, so both the warning and the "it has …" list reflect the declared model. I could re-lower inside `checkRunnable` or inside each helper, but one lowering shared by validation and explanation keeps them consistent. The runner side drops its own parameter check in `checkSweepBeforeRunning` and calls `refuseUnrunnable` instead. Check stays advisory: architecture errors make the file fail, and unexecuted parts only warn.

For `--explain`, `checkFiles` and `checkFile` gain a `bool explain` parameter. It defaults to false in the header, so other callers keep compiling, and `main` wires the flag through. After the errors and warnings, `explainModel(file, declared)` is printed. The lowering runs after analysis whether or not analysis was clean. So the lowering probably has to tolerate a model that analysis flagged, and reporting errors from both may duplicate messages. That needs a look. A file that fails to read or parse returns before lowering, so nothing is explained for it, which matches the header comment "each file that parses". `modelKnowsParameter` and `modelParameterList` need new signatures wherever they live. The run path no longer uses them directly.

Tests should cover several cases. A file declaring an architecture error makes check exit with failure. An unexecuted declaration warns at its line. A sweep axis naming a parameter the declared model has is accepted, and one it lacks warns with the declared parameter list. With `--explain`, output follows the diagnostics, and without it output is unchanged. A file with no architecture should still behave like the fixed test model, and the model tests already pin that equivalence.